The memory-fault death tests use a small helper class whose only job is to grab every free node group before the starved edit and give them back afterwards. It is used in exactly one place, and it splits a short sequence across a class definition and two call sites, so the starving logic is harder to read than it needs to be. Please simplify this so the take-and-return of node groups reads inline in the fault scenario, with unchanged test behaviour. Also tidy the formatting of the Step test's lambdas.

Today `faultScenario` builds a `HeldGroups` object from the `starve` flag. Its constructor loops `allocateGroup()` while `grid().nodes.freeCount >= 4`, and later `groups.release()` hands each held group back through `releaseGroupLocked` and clears the vector. That release is an explicit call, not a destructor, so the class brings no RAII benefit. It is a vector with two loops wrapped around it, and its only user is this one function. Reading the scenario means jumping up to the class to learn what "groups" does.

I'm going to fold the class back into the function. A local `std::vector<unsigned> held` gets filled with the same condition before `capacity` is sampled and before the `Limits` scope. The groups are released with a range-for right after that scope closes, in the same spot where `release()` runs now, so they are back before `TreeProblem` runs its accounting check. That ordering matters because expectation bit 8 asks that no node group stays outside the tree once the held ones are back. A comment above the loop keeps the explanation of why starving holds everything: the next split then has to grow the pools. The non-starve path stays the same, since the loop condition short-circuits on `starve` and leaves the vector empty. Clearing the vector after release isn't needed, because nothing touches it afterwards. I'd rather not make a destructor-based guard, because the release has to happen before the tree checks and not at scope exit. An early exit would also mask what the test is measuring.

The Step test's setup lambda is reformatted onto separate statements and the edit lambda collapses onto one line. That is cosmetic. No new test is needed. The existing death tests, including the starve cases checking bits 1, 2, 4 and 8, should pass unchanged, and that confirms the refactor kept the behaviour.